The port has an open dialog, but nothing yet lets the user choose where to save a file. Forms that save to disk need a save dialog with a file-type filter. A name typed without an extension should get the expected extension. Picking an existing file should not bring up an extra overwrite prompt. Tests must be able to answer this dialog without showing it, the same way they already answer the open dialog.

At present this file holds TOpenDialog::Execute and the whole FileDialogAnswers test helper. That helper is a file-static pointer to the innermost active object, with a deque of queued answers, an asked counter, and an outer link restored by the destructor. A save dialog needs the same kind of scripted answers. Other dialogs will probably want them too, with answers that are not paths. So rather than copy this machinery I am moving it to a generic DialogAnswers template in platform/DialogAnswers.h and keeping FileDialogAnswers as an alias over QString. TOpenDialog::Execute should keep calling FileDialogAnswers::answer unchanged, but I still need to confirm that the template keeps the same static answer signature and the same empty-means-Cancel rule.

TSaveDialog::Execute first asks FileDialogAnswers::answer. Only when no answers object is active does it build a QFileDialog with Filter, AcceptSave, DefaultExt as the default suffix, and DontConfirmOverwrite, then take the first selected file on Accepted. An empty result, from Cancel or an empty scripted answer, returns false and leaves FileName alone. I add DefaultExt myself when QFileInfo reports no suffix and DefaultExt is non-empty. Scripted answers bypass the dialog, and some platform dialogs ignore the default suffix, so the dialog's own suffix handling is not enough. Tests should pin down several cases: a name without an extension gains ".ext", one with an extension is kept, an empty answer returns false with FileName untouched, and asked() counts the save dialog.